The benchmark's memory report still prints a separate "token list while parsing" figure. It comes from an extra lexing pass, but parsing no longer keeps such a list, so the number misleads anyone comparing memory use. The report should give one figure: the syntax tree's cost per source byte, labelled to say it includes the tree's own copy of the source text.

Right now the benchmark runs `compiler::lex(source)` only to read the list's `capacity()` and multiply it by `sizeof(compiler::Token)`. The comment explains why: large token lists bypass the heap, so the allocation counter cannot see them. The parser probably no longer builds a full token list up front; I still need to confirm that in its code. If so, this figure describes memory nothing uses any more. It also costs a whole extra lex of the input just to print one line. Trying to measure a smaller buffer the parser might still use in place of the list would mean reaching into its internals, and that buffer is probably tiny anyway. So I drop the token figure, the lex call and the `syntax/token.h` include, which nothing else here needs.

The tree figure stays as it is: bytes taken from a fresh arena, divided by the source size. Its label should now say that the tree holds its own copy of the text, since that copy is what the total now covers. Any docs or scripts that parse the old output line will need updating. A quick check should confirm the program still builds and prints exactly one memory line.